The wrapping provider that loops its source and counts clipped samples hides whether that source's two stereo channels are always identical. So stereo noise passed through it loses the writers' faster path of filling one array for both channels. It should pass that property through, and its clip count should still cover both channels.

Today the wrapper's fill loop calls the source's two-array execStore when it has a right pointer and the mono execStore otherwise. It never reports identicalChannels, so the base answer of false applies, and the writers always allocate, fill and encode a separate right array. Looping does not break identity, because restarting at position zero affects both channels alike. So I can forward identicalChannels to the source and implement execStoreIdentical as fill(data, data, dataSize). Using right == left to mean "one array for both channels" reuses the existing chunking by loopFrames and position, rather than duplicating that loop.

Inside fill, the right == left case must call the source's execStoreIdentical. The clip count needs care: I count the left array once and then add that same increase again, because the right channel's samples are identical. I measure against a running total captured before the count, per loop chunk. The old code already skipped the second count when right == left, so an aliased call used to undercount.

A test should check two things. First, the file bytes match those written through separate channels. Second, with a loop shorter than the data, the clip count equals twice the count for one channel.